Looking up a variable's predicted row in the prediction dialog goes through a hash map on every call, and these lookups sit on the busy derivation path. The "has no author" check also builds the author's name just to see whether it is empty. Both should be cheaper, with unchanged answers, including for unusually large or negative variable numbers and for numbers that have no row.

Today `LayOutGrid` fills `rowOfVariable_`, an `unordered_map`, from `firstIndexOfVariable_` using `FindRow` on the index column. `RowOfVariable` does a `find` and returns 0 when the number is missing. The catalogue numbers are small integers (the derivation constants run 60, 75, 79 and so on), so a vector indexed by the number is the obvious faster structure. Sizing it by the largest number outright is risky, though: one stray large number would make a huge, mostly empty allocation. So I cap the dense part at `kDenseVariableNumbers`. I size the vector from the highest number below that cap and fill it with 0, so "no row" still reads as 0. Anything at or above the cap, or negative, goes into a small fallback map. `RowOfVariable` checks the vector first. It skips the hash lookup when the fallback map is empty. The kept-grid struct and `KeepLaidOutGrid`/`TakeLaidOutGrid` have to move both containers.

Separately, `HasNoAuthor` calls `AuthorOf(...).empty()`, which builds a string only to throw it away. I'll add a bool query that still sets the author SI flag the same way `AuthorOf` does, so there is no side effect to lose.

The test should add a far-off variable (70000) and pin that the grid grows by two rows, that this variable gets row 5, and that absent numbers return 0. The absent numbers should cover ones inside the dense range (4, 500), beyond it in the map path (5000, 69999), and a negative one (-1).